Three TIFF writers each carry their own copy of the same write-behind logic. They count the bytes of finished rows and, past a threshold, ask the kernel to start writing the file out, so that the flush before the output takes its name has little left to wait for. The copies differ in counter types and in where the state lives. They should share one behaviour kept in the common TIFF-writing code, and each writer should keep flushing at its own interval.

In WeatherImage today, WriteRow adds m_rowBytes to m_unflushed after each successful row write. Once the total reaches kFlushEvery, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on TIFFFileno of the open file and resets the counter. The GeoTIFF writer and CTiffImages::Rectify do the same with their own counters and thresholds. That is why each of these files includes fcntl.h. I am moving this into a small class next to CTiffRowWriter in the shared code. It holds the TIFF pointer, the interval and the running count, and exposes Written(bytes). The fcntl include moves with it into that implementation file. A free function taking a caller-owned counter would work too, but it would leave each caller managing state it does not care about. An object that lives as long as the row writer is simpler. The comparison stays "reached or passed", and the counter still resets to zero after the call, so timing does not change.

The object keeps a raw TIFF pointer, so it must never outlive the handle. In WeatherImage I create m_behind in Create beside m_writer. I reset it before m_tif in both Fail and Close. Otherwise the tear-down order could leave a dangling handle, even though it is not used afterwards. m_unflushed goes away from the header. A test should check that no sync happens below the threshold, that one happens when the count reaches it exactly, and that the count starts from zero again after each sync.